Today the only feedback for a refused entry is a beep, plus a "Data inválida" scoreboard message for bad dates. That leaves the program no way to tell the user, in its own words, why a number field refused a key. Examples are too many whole digits, or a minus sign where negatives aren't allowed. The runtime should report each refusal and its reason to a handler the program can install and later restore. The beep must stay, and the date scoreboard behaviour must not change.

Right now signal_bad_date beeps through the backend. If the scoreboard setting is on, it also writes "Data inválida" at SCOREBOARD_ROW/SCOREBOARD_COL and restores the cursor with SETPOS. Nothing else can learn that an entry was refused. The Get code is starting to refuse digits past the integer capacity and a minus sign on fields that take no negative value, so I need one general refusal path. I will keep signal_bad_date's scoreboard write as it is and then have it call a new signal_entry_refusal with a reason. That function beeps and hands the reason to a notice held in a function-local static, the same way settings() keeps its state. set_entry_notice swaps the notice with std::exchange and returns the old one, so callers and tests can restore it.

One edge case matters. The handler may open a message box and read keys, and while it runs something may install a new notice. So I copy the notice before calling it, rather than calling it through the static reference. An empty notice leaves only the beep. Tests should pin down that a refused digit produces a TooLarge notice, that it does not slide into the decimals, and that restoring the previous notice works.